After Add... replaces the files of the dictionary's own language, whether they were read again only travels back in the addition's result and through a callback that the languages dialog's caller has to pass in. The dictionary should announce the reload to all its followers, like any other change.

Today `LanguageAddition` carries an optional `ActiveLanguageReload` with `read` and `reason`. `ChooseLanguage` takes a `reloaded` callback to pass it on, and the window's `ShowReloadedLanguage` reacts through the global `Dictionary`. So the outcome of a reload reaches only whoever wired that callback, not the dictionary's other followers. `AddLanguage` already lets go of the files and reads them again. The simplest fix is for the dictionary itself to report that reread as a change, alongside Loaded and Switched. Then I drop the struct and the `reload` field from this header and update `AddLanguage`'s comment to match. `ChooseLanguage` then takes the `BilingualDictionary` instead of the callback.

The window handles a Reloaded change in `SayWhatTheLoadFound`. On a successful read it shows the user-file problem. On a failed read it warns that the language was not reloaded, naming the language of the pair carried in the change. It no longer reads that from the global. The messages now go over the window handle. A test should pin down the following. Adding the dictionary's own language sends followers one reload notice with the right read flag and reason. Adding another language sends none.